The serializer's reader and writer each spell out the same least-significant-byte-first byte loop twice, once for 4-byte hashes and once for 8-byte flonums. Each side should have a single definition of fixed-width little-endian encoding, with the byte format left exactly as it is now.

In the Reader, hash4 checks remaining() against 4, then ORs four bytes into a uint32_t, shifting each by 8*i. flonum repeats the same pattern with 8 bytes into a uint64_t before memcpy'ing into a double. The Writer has matching loops in hash4 and in the flonum path. That is four copies of one idea, and a bounds check or shift that drifts in one of them would break round-tripping. I'll add a width-parameterized little_endian(width) to Reader that returns uint64_t, and a put_little_endian(v, width) to Writer. Both hash4s and both flonum paths will call them. Using uint64_t covers both widths. For hash4, I narrow through uint32_t before int32_t so the sign comes out as it does today. The remaining() check compares against size_t, so I cast the width.

A test should round-trip negative hashes, INT32_MIN, and flonums such as NaN and -0.0. It should also confirm that input truncated short of 4 or 8 bytes still fails.